Several source files, including this benchmark for doubles groups with and without pair mixing, do not match the project's automatic formatting style. Long query-building lines overrun the line width, chained argument calls are packed together inconsistently, and the spacing before trailing comments varies from file to file. As a result, running the formatter rewrites unrelated code, which buries real edits in whitespace noise during review. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, SQL text or printed output.

The benchmark builds a doubles group by inserting players, group entries, courts and court slots through QSqlQuery, with the SQL assembled from QString::arg chains. It toggles MIXPAIRS on the group, times runs and prints summaries with printf. Several of these statements are single lines that run well past the width the rest of the code keeps to. Examples are the COURTSLT insert and the UPDATE on the quoted "group" table. The closing brace of the anonymous namespace has one space before its comment, while elsewhere, for example in the scripted host's trailing comments, the style probably uses three. The printf calls that join adjacent string literals put their arguments straight after the format text instead of on fresh lines. None of this is wrong in behaviour. It is simply not what the formatter produces, so any later edit picks up unrelated reflow.

I will reformat to match the formatter rather than hand-tune each spot. When an arg chain does not fit, each call goes on its own continuation line. The bare QSqlQuery temporary breaks before its exec call. In a printf whose format spans two literals, the arguments start on a new line after the format. The namespace comment gets the standard spacing. Hand-picking a different wrap would just be undone the next time the formatter runs, so the aim is to match its output exactly.

The risk is in the string literals. The SQL and printf format text must stay identical, including the adjacent literals that concatenate, the escaped quotes around "group", and the %% escapes in the timing line. The arg order must not change either, because %1, %2 and %3 bind positionally. Moving a call onto a new line keeps its order, but I will check each chain. The same treatment goes to the other test sources that fall out of style, such as the group editor tests, the scheduling host helpers and the wiring test. They should all land together so the formatter reports nothing afterwards.

No new test is needed, since behaviour does not change. What should hold afterwards is that the project builds cleanly, the existing tests pass unchanged, and the benchmark prints the same lines as before. A formatter check over these files should also come back empty, which is the real guard against drift returning.